The issue-history window reads its history file from a data folder it finds through a process-wide current session. The other screens are moving to a session handed to them by the main menu. This window should use that same passed-in session, so it never depends on global state and can be tested with a session of its own.

Today Hakkou_Rireki::Refresh calls Current_Data_Folder(), which reaches the global session, to find where printing::Read_History should look. Insatsu, MainMenu and the other screens are switching to a Session reference passed in through the constructor. The main menu already holds session_ and hands it to each screen it opens. Leaving this window on the global would keep two routes to the data folder. It would also stop a test from pointing the window at a temporary folder.

I'll make the constructor take Session& ahead of the reprint callback and keep it as a reference member. The reprint callback and the parent pointer are unchanged. The header only needs a forward declaration of Session, and the .cpp includes the session header. Refresh then reads session_.Data_Folder(). A reference fits because the main menu itself takes the session by reference and hands that same session to the windows it opens. MainMenu::Command5_Click must pass session_, and any other callers of the constructor, including tests, need a look. A test should build the window on a session whose data folder holds a known history file and check that the model fills from it. With a folder lacking the file, the window should notify that it couldn't read the history and show an empty log.